A long RKF45 output interval can take minutes of solver work in a single integrator call, and nothing inside that call reports progress or notices a stop request. Progress and Ctrl-C are therefore only seen at output points. I want the integrator to report the time it has reached while it works, and to stop cleanly after any accepted step when asked, handing back where it got to and the solution there. Being watched must not change a single step the solver takes.

Today one call of the RKF45 routine runs until it reaches the output time or fails, and then returns its status in Iflag. A 40 h decay run takes hundreds of steps inside one call, and the run loop can only act between calls. I plan to give RkfState an optional pointer to a watch. The watch holds the shared stop flag, a callback that receives the time reached, and a minimum period between looks at the clock. After every accepted step, the integrator asks the watch. When the period has passed, it reports T. When the flag is set, it returns with a new stop status, 9, leaving T at the end of that step and y at the solution there.

I do not want to poll inside the derivative function. It is also called for trial and rejected steps, so its times are not points the solver has accepted, and a stop there would leave the state half-updated. I also do not want to shorten the output intervals, because that would change the steps and the results.

The watch must be purely passive. With a zero period it is consulted at every step, and the derivative times and final y must match an unwatched run bit for bit. That is what the test should check first. It should also check that the reported times are positive and in order. The second case is a watch that raises the stop flag at its first report. It must give status 9 with T equal to the first reported time, and z close to the exact decay at that T. The stiff integrator needs the same hook, which probably means one library step per call. RunSimulation needs a report period, and the allocation test must still see no allocations once reports come from inside intervals.